Send Explicit Message is tied to the gateway link commands today. It cannot reach the explicit message dialog that the property pages provide for a given node. It is wanted that the command opens that dialog on the single selected node while the network is online, and that it stays disabled until the dialog is available. The user should be able to talk directly to a chosen device without the gateway commands doing it on their behalf.

Right now the view learns about Send Explicit Message only through the online command set. setOnlineCommands registers a handler that calls online->SendExplicitMessage(), enabled when isOnline() is true and the selection holds exactly one node. The OnlineCommands interface's SendExplicitMessage() is not told which node is selected, and the explicit message dialog really belongs with the property pages and the device link, not with the gateway link. That is why the command sits in the wrong place.

I'll take it off OnlineCommands and give the view its own hook, ExplicitMessageWindow, a std::function taking the node's MAC id. I'm modelling it on PropertyWindow, which is already installed separately with a setter that calls m_commands->update(). The handler moves to InstallCommands, so it exists even before the online commands arrive. It is enabled when document().online is nonzero, exactly one node is selected (the existing one() helper) and a window is installed. The handler checks the selection size and the callback again before it calls with selection.front()->macId, so a stale enable state can't fire on an empty or multiple selection. The app installs the window after the frame is created and routes it to the dialog through the device link. The header comment on OnlineCommands has to drop the command from its list.

Tests should check three things. The command is disabled with no window installed, offline, or with zero or several nodes selected. It becomes enabled once setExplicitMessageWindow is called, which goes through the update. It calls the callback with the selected node's MAC id.